Take out the pixel-buffer recycling between the PNG encoder and the offscreen renderer. Today, encoded images' buffers go back to the renderer, which keeps up to about 4 MB of spares and draws new pictures straight over them. That adds an ordering rule between encoding and drawing, a second size constant that has to track the encoder's batch size, and an extra test. The wanted outcome is simpler: each picture gets a fresh buffer, freed once its image is encoded, with unchanged PNG output and order.

Right now PngBatch takes an optional `recycle` callback. When one is given, the workers keep each item's pixels after encoding, and Collect hands them back after the image's `then` runs. Workspace wires that callback to ImageSource::Recycle. OffscreenImageSource stores the returned buffers in `spare_` up to kMaxSpareBytes, a copy of PngBatch::kBatchBytes kept by hand. SpareBuffer reuses one of matching size, or the last one, and Render depends on canvas.fill overwriting every byte. The test RecycledPixelsComeBackAfterTheirImageWasEncoded checks that ordering: each "png i" event comes before "back i", the returned pixels are intact, and the bytes written over them never reach a PNG. All of this is a fragile contract, and I doubt the reuse saves much next to the cost of encoding, though I haven't measured that.

I'll drop the feature entirely rather than trim it. The workers always clear `item.image.pixels` after encoding, and Collect only runs `then`. The constructor goes back to `(workers, batch_bytes = 4 MB)`. kBatchBytes and the Recycle typedef go away, and Render just resizes a new vector. The header's memory note must stop mentioning recycle. ImageSource's `Recycle` member, which OffscreenImageSource overrides, needs a look too: it should be removed from the interface and from any other implementation or fake. The recycling test is deleted along with its `<algorithm>` include. The remaining tests on byte identity across thread counts and batch sizes, and on failure ordering, still cover the behaviour that matters.